After a scene cut, the people being followed are judged on stale evidence. A region that missed once just before the cut is dropped even if the person is still there, and one that found someone lingers through several empty analyses. Regions should instead be judged on their first analysis of the new picture.

Today `StageTracker::dropMissing` runs at the moment of the cut. It clears every used region whose `misses > 0`. That judgment rests on analyses of the picture before the cut, so it can be wrong both ways. A region confirmed just before the cut survives and only goes after `kMissesToDrop` misses. One that happened to miss once is thrown away even if its person is still in the new shot. Instead, I mark each used region with `afterCut` in a renamed `cut()` and let `region()` decide. If the region's own analysis finds nobody, `afterCut` joins the existing drop condition. If it finds the person, `afterCut` is cleared, so a later miss counts as an ordinary miss. Marking with `r.afterCut = r.used` also leaves unused slots unmarked.

Something has to call `cut()`. `StageAnalysis::wholeFrame` can take the mean per-pixel luma difference from the previous whole-frame capture, only when the sizes match, and treat a difference above `kCutDifference` as a cut. The test should pin down that a miss right after a cut drops the region, and that a find keeps it. After a find, a later miss must leave it in place. For tests at the subject level, I probably also want to record which capture each region mask came from.